The updater speaks two languages and can offer a button that cannot work. The app is in French, but when an update package is refused, or a folder cannot be written, the reason reaches the banner in English. That includes the system-call part of the message. Worse, a copy installed by the Debian package, run from a build tree, or sitting in a folder the user cannot write is still offered "Mettre à jour" and only fails after the user accepts. Every refusal should read in French. A copy that cannot replace itself should be told up front how to get the new version, with no button and nothing left pending.

Right now install_package decides whether a folder may update itself only during installation. It goes through check_app_dir, and its refusals come back as English text: "cannot update itself" for a build tree, "apt" for the Debian files under /usr/lib/zano-desktop, "unknown" for an empty, relative or root folder, and "cannot be written by this user". The archive checks are English too, from split_entry_path and the rest: "leaves its folder", "absolute path", "hard link", "device", "more than 1048576 bytes" and so on. system_error appends strerror, which gives the C locale's English. Because the folder check happens so late, the update banner has already shown a button and stored a pending update by the time the refusal comes.

So the first job is translation. I give every package refusal a French sentence. I also replace strerror with a small errno-to-French table, keeping strerror only inside the fallback for codes the table lacks. The tests in this file match on message fragments, so each expected fragment moves to its French counterpart: "chemin qui sort de son dossier", "lien physique", "un périphérique, un tube ou une socket", "plus de 5 entrées", "est la version 0.4.1, pas la version proposée 0.5.0", "est inconnu", and the Debian case now asks the user to update with apt through the system package manager.

The second job is to know how a copy takes a new version before anything is downloaded. I could let the banner guess from the install path, or try a trial write. But that second rule could drift away from the one installation actually enforces. Instead I add a classification of the folder alone with three outcomes. Replace means the folder came from the release archive and can be swapped. SystemPackage covers /usr and anything below it. NewArchive covers everything else. The update check then shows the matching sentence instead of the "kept settings" line and offers no accept button. The install route stops before downloading if the method is no longer Replace, for instance when the folder became read-only between check and acceptance.

The edge cases are in how the folder is read. "/usrlocal/zano" must not count as being below /usr, so the test compares path components, not a string prefix. An empty or relative path is NewArchive, and so is a folder that does not exist. A folder with bin/zano-desktop but no share/zano-desktop/version file is NewArchive too, as is a build tree with only a top-level zano-desktop. Writability counts on both sides. A locked application folder and a locked parent folder, where the new version is unpacked and the two are exchanged, must both turn the copy into NewArchive. They must also make installation fail with a message that begins "Le dossier <that folder> ne peut pas être modifié par cet utilisateur : ".

The old write test locked only the parent, by changing permissions, and skipped itself under root. I replace that with a small test helper that locks a given folder and reports whether the lock took. The test then loops over the application folder and its parent. It skips when the file system ignores the lock, which covers root as well as other file systems that do not enforce permissions. Once both attempts are done and the lock is released, it checks that nothing changed on disk and that the method is Replace again.

The new classification test pins the table of cases above. For each one it also asserts that check_app_dir accepts the folder exactly when the method is Replace. That keeps the two rules from diverging, so a folder installation would refuse is never told it can replace itself. The update-check tests in the other suite cover the banner sentences, the missing button, the absence of a pending update, and the fact that no download_update call happens.